The lair hall background reads flat and empty next to the other scenes. Its red flagstone floor is a grid of uniform slabs with thin dark joints. The stones have no sense of depth, no wear or damage, and nothing on the floor suggests that this is a dangerous place where earlier adventurers died. The floor should look carved and aged: each slab should read as raised, with some stones cracked. The floor areas away from the central walkway should carry scattered remains, skulls and loose bones, that sit in the same pixel-art style as the rest of the scene.

Today `lair_hall` fills the floor per pixel. Each 48×40 flagstone gets a brightness from `hash01` of its tile index plus a little `fbm`. The colour is a blend of stone and red, and any pixel on column or row zero of a tile is halved to draw the joint. That gives a clean grid and no relief, so the floor looks painted on rather than built. After the pillars and braziers go in, nothing is placed on the floor at all.

For the slabs I want a cheap bevel, not real lighting. I'll keep the local coordinates `lx` and `ly` within the tile. The first pixel past the joint gets brightened and the last pixel before the next joint gets darkened, which fakes a light from the upper left. The joint itself gets a little darker so the bevel reads against it. Cracks come from thresholding `value_noise` at a fine scale. The noise is gated by a per-tile hash so only some stones crack, and the rest don't all look equally broken. This stays inside the existing loop and costs no extra passes.

For the bones I'll use a fixed-seed `Rng` so the scene stays deterministic. Positions come from two x bands, one left and one right, so the bones avoid the centre where the steps and walkway sit. The y range stays below the wall panel and above 460, which reaches past the top of the exit stairs at 440, so only the x bands keep the bones off them. Every third item is a skull: a shaded ellipse with two dark eye sockets. The others are long bones, a capsule at a random angle with knobbed ends. Each one is drawn on its own full-size `Canvas`, run through `outline`, and then stamped on. That way the outline wraps the single bone instead of the whole floor. It costs a full-frame canvas per bone, 14 times, which is fine for an offline asset. The figure renderer probably gets a similar edge-light treatment, so the two will match in tone.

A test should render `lair_hall` twice and compare the results for an exact match. It should also check that the central stair region from x 280 to 404 is unaffected by the bones. A visual check should confirm that bones don't overlap the braziers badly.